When a locations file holds a group the user wrote by hand, such as "[notes]", the program treats it as a place. It turns up in the Settings list at 0, 0, and the next save writes it back as a place, so the user's own text is lost or mangled. The map already ignores such groups, so the two views disagree. Only groups that actually describe a place should be read as places, and saving should keep any other group exactly as it was written.

Right now `loadfromfile` walks the sections by position and hands every one except the settings group to `readLocation`. A "[notes]" group with only a "seen=" key becomes a place with no coordinates. `saveToFile` then writes the settings and numbers every place afresh, so the next save writes "notes" back as a location. To match the map, I need a rule for what counts as a place. A group is a place if it is not the settings group and has at least one of "name", "lat" or "long". I read each key with a sentinel default that no real value would have, so an empty "name=" still counts. I put this test in one helper and use it in `loadfromfile`.

Saving is the harder half. The output is built from the model, so anything the model does not hold is dropped. Before writing the places, I reread the old file with `readTrimmed` and copy over each group that is not settings, is not a place, and does not start with "location". The last rule matters because places are renumbered on save. An old "[location 5]" that became a place must not survive next to the new numbering. A leftover "location" group with none of the three keys is also dropped, which I accept. I should check how `readTrimmed` behaves when the file does not exist yet, for example on a first save.

The test should load a file with a "[notes]" group between two places and expect a count of two. It should then rename a place, save, and check that "notes"/"seen" still reads "Rome in May" and that a reload still gives two places. Next to this, the map should show a place with an empty name by its group's name, as the Settings list does, and a test should pin that down too.